The serial connection can only name ports by number, and each number means a fixed /dev/ttyS device. Users with USB-serial adapters or other device paths cannot pick them. The chosen device should be saved and restored with the settings. Old settings files must keep their meaning.

Today ReadINI and WriteINI store only RS232Port as a number under CommSettings. Elsewhere that number is taken to mean /dev/ttyS{n-1}. The communications window now lets the user pick or type a device path, and it keeps that path in the new RS232Device field of CommSettings. Unless that field is saved, the choice is lost on restart. So I read RS232Device as text with an empty default, and I write it right after RS232Port. I keep the port number rather than replacing it, because the link still opens serial ports by number and the device is what that number stands for.

The edge case is an older file. It has no RS232Device key, so reading gives "" and port n still means /dev/ttyS{n-1}. For the same reason WriteINI leaves the key out when the field is empty, so rewriting an old file does not add the key. A test should check three things: the key lands between RS232Port and RS232Baud, both values survive a write and read, and a file with only RS232Port=3 comes back with no RS232Device.